When an output has no name and the run is interactive, the engine should ask where to save it. Today it only writes a debug line saying the Save dialog is not available in this build, and it keeps the proposed name. Users expect a real Save dialog. It should open in the output folder with the proposed name and the right extension filter. If the user cancels, the job should stop. The dialog should also behave the same on every desktop, so tests can drive it.

The GUI module exports a table of entry points: scanners, login, email, form, preview, feeder and fax. Nothing in it offers a file chooser, so the engine has nothing to call at the point where it would ask for the output name. I'm adding a file dialog entry to the Qt side. It takes a plain C struct with title, filter lines, folder, proposed name, default suffix, a save/multiple flag, and an `add` callback that receives each chosen path. Because the table grows, the ABI number has to go up. The loader must also require the new pointer, so an older module is refused rather than called through a null pointer.

I'm forcing `DontUseNativeDialog` and not letting the platform pick. The native dialogs differ between desktops and their widgets can't be found by name. Qt's own dialog has "fileNameEdit" and the Open/Save buttons, so `script::get().drive` can work it in tests. In save mode I use AnyFile. In open mode I use ExistingFiles or ExistingFile, depending on `multiple`. Filters come in newline-separated, and empty lines are skipped. If no filters remain, I don't set any, so every file shows. An empty default suffix or name is left alone. Null strings are read as empty.

Some edge cases need care. When the user cancels, I return CANCELLED and never call `add`. A missing struct or callback, or an app that can't start, gives UNAVAILABLE, though a missing struct or callback returns before anything is written to `why`. The caller should treat OK with nothing chosen as a cancel, though that part still needs a look. Tests should drive a save through fileNameEdit and check the suffix is added. They should also check that cancel yields no paths, and that multiple open returns every selection.